Several GL test files each build small nearest-filtered RGBA textures by hand, repeating the same generate, parameter and upload calls with slight differences. The draw-vertex-arrays texture test should use one shared harness way of making such a texture, so setups stay short and consistent.

Right now TextureCoordinatesReachTheBoundTexture builds its own texture. It generates a name, binds it, sets nearest min and mag filters, and uploads a 2 by 1 GL_RGBA8 image from a local byte array of red then blue. It leaves the texture bound and never sets the unpack alignment. Other tests carry their own copies of this sequence: a file-local rgbaTexture, a makeTexture that also handles 1-D and cube-map targets, and quadrantTexture. So I am moving the general version into glharness, with the target defaulting to 2-D.

The shared helper sets unpack alignment to 1 and unbinds the texture before returning. That means the test must bind the returned name itself, and it already does so right after creating it. An 8-byte row is unaffected by the alignment setting. The test should still pin that the left half's texture coordinates sample red, then blue.